Returning from a call in which no deeper locals were ever declared still costs a walk over the tail of the variable list. When the list is out of level order, that case falls through to a full scan of every variable. This hurts call-heavy scripts. Returning when nothing is deeper should cost next to nothing, whatever the list's order. Behaviour when deeper variables do exist must not change.

Today `RemoveDeeperThan` walks backwards from the end to find `first`, the start of the run of items whose `Level` exceeds `level`. Only afterwards does it check `first == count && ascending_` to bail out. So the common "a call made, none returned" case still pays for that walk. When `ascending_` is false it doesn't bail at all and goes on to the tailOnly scan over the front of the list. I want to answer "is anything at level+1 or deeper present?" before touching `items_`, using `NoneFrom(level + 1)`. That probably answers from the per-level bookkeeping fed by `NoteAdded`, so I still need to check that it is kept exact across `Remove`, parking and `TakeBackParked`. If it over-reports, the old path still runs. If it under-reports, deeper locals would leak, which is the real risk.

While here, `TakeBackParked` re-tests `ascending_` for every declaration inside the loop. All of a group's variables share one level and are appended at the end, so only the comparison against the pre-existing last item matters. I hoist it to one test against `level` before the loop. One edge: with zero declarations the hoisted test can now clear `ascending_` even though nothing is appended. That should only pessimise later paths, but it is worth a look.

Tests should pin three cases. `RemoveDeeperThan` with nothing deeper leaves the list untouched on both ascending and non-ascending lists. Deeper items are still removed. Taking back a parked group below the current tail clears `ascending_`.